The least-cost levels of the LH5 encoder, the ones that choose literals and matches by bit cost, are slow on repetitive input. For each position they want the nearest match at every length. Today they get these by walking a hash chain that holds every earlier occurrence with the same four-byte hash, up to a cap of several hundred to a couple of thousand links. On runs and repeated records that walk is long at every position. The top levels should find the same kind of per-position matches in far less time, without making the output worse.

Right now all levels share MatchFinder. At the least-cost levels, the parser calls FindAll on every position at or past skipTo_. FindAll walks the four-byte hash chain and records each match that is longer than all nearer ones. Then the parser calls Insert on every position. The chain is a linked list of every earlier position with that hash, so on repetitive data the walk runs until maxChain stops it. That cap is 256, 512 and 2048 for the three least-cost levels. The walk therefore costs about maxChain per byte, and most links it follows add no new length.

I'll give these levels a binary-tree finder, the way LZMA's bt4 works. Positions with the same four-byte hash form a tree ordered by the bytes that follow them, and each new position becomes the root. Inserting a position walks down the tree, splits it into the subtree before and the subtree after the new node, and passes, for each length, the nearest node with that many bytes in common. That is what FindAll needs, and the walk is about as long as the tree is deep. I'll keep the smaller and larger common lengths as I descend, so each comparison starts at their minimum and doesn't recompare bytes. The finder needs two child slots per ring place in children_, indexed like chain_, plus roots per four-byte hash. The three-byte match still comes from head3_, the same as in MatchFinder.

Making chains cheaper some other way wouldn't fix this. Shortening maxChain on the hash chain loses distant longer matches, and the chain has no order to prune by. The tree gives order for free, so I can cut maxChain for these levels back to 64, 128 and 256 and still see deep matches. The greedy levels keep MatchFinder, because they only want the best match and the chain's early exit at niceLength suits them. The two hash functions move out to free functions, which MatchFinder now calls.

There are edge cases. In a tree, the node itself has to be inserted even where it is not searched. So positions inside a taken match, below skipTo_, must still call Insert, which is the same walk with no callback. Otherwise the tree loses those positions and its order breaks. Where FindAll is called, the finder already inserts, so the parser must not insert a second time. That means rest_.push_back moves ahead of the branch and Insert goes into the else arm. If the common length reaches the limit, which is the smaller of niceLength and the bytes left, the new node takes the old node's children and the old node drops out. That keeps the tree consistent, because the two sort the same up to that point. A node beyond WindowSize, or running out of links, closes both open child pointers with -1. When fewer than four bytes are left, the tree is skipped entirely.

Because the tree caps comparisons at niceLength, FindAll has to extend the last match past niceLength itself, up to LongestMatch or the end of the text. That way the skip-ahead length is still the full match. I'll also hoist SplitBlocks(whole) into a local in Refined. It is evaluated once in the range-for anyway, so this only makes it clearer.

Tests should show that the top levels round-trip on random data, on long runs of one byte, on period-k repeats, and across window wraps, so that slots are reused and stale children are checked against WindowSize. The tests should compare each position's FindAll list against a brute-force search: increasing lengths, nearest distance per length, within the window. Compressed sizes should stay close to today's, and a runtime check on repetitive input should show the speedup.